The insert journal test fixture has two helpers for clicking on a page, one for the left button and one for the right. They are near-identical copies that sit far apart in the class. Both turn a millimetre position into pixels, move the test cursor there, send a mouse move, then a press and a release, and then pump messages. Any fix to how a click is simulated has to be made twice and can drift between the two. I want one click routine that both helpers share, so that left and right clicks behave exactly the same apart from the button. The tests themselves should not change.

Right now `ClickAt` and `RightClickAt` each work out the point from `xMm * page.PixelsPerMm()` and `yMm * page.PixelsPerMm()`, set `cursor` with `page.ClientToScreen`, and build the LPARAM with `MAKELPARAM`. Each sends `WM_MOUSEMOVE`, a button-down carrying the matching MK flag, and a button-up with zero key state, then calls `framework::Application().ProcessMessages()`. The only differences are the two message codes and the held flag: `WM_LBUTTONDOWN`/`WM_LBUTTONUP`/`MK_LBUTTON` against `WM_RBUTTONDOWN`/`WM_RBUTTONUP`/`MK_RBUTTON`. `RightClickAt` sits further down, after `DropPicture`, so a reader does not see the two together.

I'll pull the body out into one protected helper. It takes the page and the millimetre position as before, plus the down message, the up message and the WPARAM to send with the press. Both named helpers become one-line forwards to it, and I'll move `RightClickAt` up beside `ClickAt`. I'm keeping both names because the test bodies already call them, and it saves touching every call site. A lone click routine that takes a button enum is another option, but passing the raw message codes is simpler and reads directly against the Win32 calls. The fixture has no middle-button case, so I won't add one.

Edge cases: the order of messages has to stay the same, and so does the point where `cursor` is set before the move. Handlers may read the global cursor position, so a right click must still see the pointer at the target. The release must still carry zero for the key state, and the helper must still process messages at the end so that any menu or dialog it triggers is ready. `DropPicture` keeps its own `ProcessMessages` call once the old right-click body no longer follows it.

This is refactoring inside the test, so no new test is needed. The test should pin down that the existing insert journal tests using both left and right clicks still pass unchanged. That shows the shared path sends the same messages each helper sent before.